Tracing and SQL recording in this DB-Library are no-ops: dbtraceon and dbtraceoff succeed but do nothing, dbrecftos is ignored, and dbtracestring always raises error 20191 and returns -1. Users need real packet tracing and a recording of the SQL batches sent to the server, so they can debug what goes over the wire.

Right now this file defines dbtraceon, dbtraceoff, dbtracestring and dbrecftos as stubs, with a comment saying tracing and recording are not kept. Nothing hooks the send or receive paths, so a caller who turns tracing on gets SUCCEED and no output. I want working implementations. Rather than grow this file, I'll give them their own module with a header, db_trace.h, and drop the stubs here so the symbols aren't defined twice. The module will also hold the per-connection state and the hooks the other files call.

Those hooks go where the data actually moves. sendflush traces a packet after a successful write_buffer, and recvfill traces after each fill. db__sqlxactsend copies each command-buffer piece to the recording after sendserver, and marks end of message only once sendeom succeeds. dbopen sets up trace state early and opens the recording once login completes. free_proc closes and frees both, which also covers the failure path through fail(). Tests should check that the trace output matches the packets, that the recording holds each batch exactly once, and that dbtracestring no longer returns the fixed error.